The beacon burst that marks a pass on the lap logger needs a length that is fixed and correct. A pass should go out as one synchronous write of the burst's 2400 zero bytes, and the burst should last as long as those bytes take on the line: about 2.5 s at 9600 baud 8-N-1. That must hold even when the device accepts the bytes at once. A second pass that arrives while a burst is running should be absorbed by that burst, not start another one. The logger reads the burst's length, so a wrong length misleads it.

The existing beacon test calls a pass "a zero burst lasting two seconds". Probably today the burst's length depends on how fast the port takes the bytes, or on a fixed timing, rather than on the real line time. On a pseudo-terminal, tcdrain reports the bytes gone at once, so any wait that relies only on draining collapses to nearly nothing. The zero bytes then reach the test, or a similar device, far sooner than a 9600-baud line would deliver them.

My plan is to write the whole burst in one call, drain it, and then wait out whatever is left of the computed line time. I won't hard-code a sleep, because the line time depends on the port settings. The serial layer gets a drain wrapper that retries on EINTR, a per-byte bit count (start bit, data bits, a parity bit when parity is on, and two stop bits for 1.5, since that is what configuration applies), and a millisecond line time. The line time is rounded up, computed in 64 bits, clamped to UINT32_MAX, and is 0 for a rate of 0 or less. Those edge cases get their own table test. In the beacon, the pending flag should be cleared only once the burst's time has elapsed, so a pass raised during a burst simply merges into it.

The new beacon test needs `<chrono>`. For one pass it checks that the burst takes at least 2.3 s and under 5.0 s, that exactly BEACON_BURST_BYTES arrive, and that the pulse count is 1. It then raises a second pass 1 s into a new burst. That should end within 5.0 s, bring the total to twice the burst bytes, bring the pulse count to 2, and leave no non-zero bytes.